Every time a table's header is read, the engine reads it from the file, even when this connection holds the table's lock and nobody else can have written it since. That costs a file read per header check. Worse, a table that is dropped and made again with the same identifier, header address and change counter looks unchanged, so a reopened table can keep stale cached pages. Header checks under a held lock should not touch the file, and a table that was made again must always be read afresh.

Today `TTableHeader::ReadHeader` always reads the stored bytes. It then compares only the modified counter with the one it held, and tells storage about a page change when they differ. The counter shows a change to the same table, but it starts anew when a table is recreated. A drop and recreate that lands on the same identifier and address can therefore produce the same counter value, and the stale pages stay. Separately, the read itself is wasted whenever this connection holds the table lock. No other connection can commit to the table without the write lock, so the stored header cannot have moved.

I'll have `TDiskMgr` give out a per-table "header proof". It is a number that exists only while this connection holds a lock on the table, and it is renewed when the lock is taken fresh and whenever this connection writes or frees the header. The header copy remembers the proof it was read or written under. If it is not dirty or forgotten and the proof still matches `HeaderProof`, the read is skipped. I prefer this to simply trusting the held lock, because writes through another header object for the same table, or a table freed and remade within the lock, must void the cached copy. So `TableHeaderWritten` renews the proof.

`ForgetHeaderProof` runs on every lock release path, including the one that throws while bumping the header, and the proofs are also cleared in `ReleaseAllLocks` and `Close`. `HeaderProof` also checks that the lock manager still reports a lock. For recreated tables I'll add a table generation taken from the global header's last generation plus one under the header write lock. It skips 0, which names tables from older files. Whether the global header already stores this still needs a look. `ReadHeader` then compares the generation as well as the counter. Tests should count file reads to show that header checks under a held lock skip the file. They should also show that another connection's commit, and a drop-and-recreate with equal identifier, address and counter, both force a fresh read, with and without encryption.